Command handling in the CLI runs through two layers: the command table holds small adapter functions that strip the leading word and forward to member functions on App (help, version, doctor, skill, config, auth). Every new command needs an adapter in the table file plus a new App member, and the help logic lives on App even though it only needs App's output and result/error reporting. I want each command's logic to be a free handler taking a single call context, so the table points straight at the real code, with no change to what any command prints or returns.

Right now App::help takes the topic words and a contract flag. It joins the words with spaces and checks, in order, the catalog usage text, a catalog operation, a listed local command, a static topic and a prefix listing, and otherwise fails with "Help topic not found". It writes through stdout_ and App's result and error. The table file wraps it twice: help passes rest(words) and whether --json was given, and schema passes rest(words) with contract forced true. Dispatch calls App::help directly for --help. So there are two paths to the same logic, and both depend on App's private state.

I'll make the help logic a free function, helpOn, that takes an App&, the words and the contract flag. It reaches output through app.out(), app.result, app.finishIO and app.error, so those must be reachable from outside the class, which I still need to check in the App header. I'm keeping helpOn separate from the table handlers because dispatch's --help path passes all of the words, not the words after the first one, and uses the --json flag. The help and schema handlers take a CommandContext, drop the first word with a local topicOf, and call helpOn. They replace the adapters that get deleted from the table file. A new header, cli/handlers.h, declares these handlers and helpOn so that the table, dispatch and this file all share one set of declarations.

Empty words still have to behave as before. "" followed by "record" joins to " record", and that has to keep missing rather than be trimmed. If no words follow help, topicOf returns an empty vector, and that means usage or the catalog document. topicOf assumes call.words is not empty. That holds because the table only matches help or schema when the word is present.

Dispatch moves into an anonymous namespace and takes a CommandContext that run builds from the parsed line. The other App members, such as skill, get the same treatment. Tests should pin down that help, schema and --help still produce the same bytes for each topic kind. They should also check that schema always gives JSON with no meta line on stderr, and that an unknown topic still fails with UnsupportedOperation.